Loading a large CSV file is slower than it should be when many fields contain doubled quotes or embedded line breaks. Each such field costs several separate heap allocations while the line is split, and then another when the table stores the cell, because the table cannot point a cell into text it does not hold. Plain fields already point into the loaded text at no cost. Fields whose quotes or line breaks had to be undone should cost about as little, so that quote-heavy exports load quickly. Cell contents must not change.

Today `CsvFields::split` is static. It fills a `QList<QStringView>` with views and keeps a `QStringList built` for fields it has to rewrite. A field holding a 0x0B mark becomes a fresh `QString` through `toString()`. A quoted field with doubled quotes is built up in a local `QString`, and each run of quote pairs adds a temporary `QString(run / 2, u'"')`. That string is then moved into `built`, and the view points at `built.last()`. So every rewritten field is its own allocation, and `built` is cleared and regrown on every line. The views also die with the next call. The table then sees a view that is not inside any text it holds, and `setCellView` copies it again with `toString()`. A rewritten field is allocated at least twice.

The fix is to let the caller decide where a rewritten field lives. I will make `CsvFields` an object that holds a `Keep` callback and one reusable `QString m_built`. Each rewritten field is assembled in that single buffer. `startBuilt` truncates it to zero length so its room carries over from field to field. `appendBuilt` then hands the buffer to `keep`, which returns a view that lasts as long as the caller needs. For the table, `keep` will be `Table::keepText`, which copies the text into the table's held room. The field then counts as held, and the cell points into it without another allocation. The `Keep` type uses `std::function` so the splitter does not depend on `Table`.

One alternative is to keep the `QStringList` and have the table adopt those strings. That keeps one allocation per field. Another is to make the table search `built` as well. Neither removes the per-field heap traffic. Copying into room the table already manages is cheaper, because the buffer's capacity settles after a few fields. I will also switch the output from `QList` to `std::vector<QStringView>` so it fits `Table::setRowViews`, which takes a `std::span`. The repeated quote characters will be appended one by one instead of through a temporary string.

There are a few edge cases. Inside the quoted-field loop the buffer is started lazily: `field` stays null until the first quote pair is found. This matters because `startBuilt` truncates the shared buffer, and only one field is built at a time, so holding a pointer to it across the loop is fine. Mark replacement in `appendBuilt` now runs only when `m_marks` is set. That matches the contract that without marks the line holds no 0x0B. An empty rewritten field passes through `keep`, and `keepText` returns an empty view for it, which the table stores as an empty string. The blank-skipping loop moves into `skipBlanks` unchanged: a field still keeps at least one character.

Other parts have to follow. The header drops `QList`/`QStringList` and gains `<functional>`, `<vector>`, `Keep`, the constructor and the private members. Its comment must say that rewritten fields are whatever `keep` returned. `CsvText::fromBytes` moves to a reader that owns the splitter and passes a lambda calling `table.keepText`. `Table` needs `keepText`, `setRowViews`, and a `heldTextOf` that returns which held text contains a view. Any other callers of the old static `split` probably still need a look.

Tests should pin down that cell contents stay as before. That covers doubled quotes, runs of several pairs, a field that is only escaped quotes, an empty quoted field, and fields with embedded line breaks, both with marks on and off. They should check that `keep` is called only for rewritten fields and never for plain stretches. They should also check that views from earlier lines are still correct after later lines are split, since the buffer is reused and only `keep`'s copy may survive.